Today the device handshake is only sent once the main window has been shown and has taken up the result of opening the MIDI ports. On a slow start this delays the connection to the metronome for no good reason, even though the service thread already knows when both ports are open. I want the handshake to go out as soon as the device's ports are open, whether or not the window has been painted. The device's answers must still be handled after the owner has learned the outcome of the opening, so connection state is never reported out of order.

Right now `ProtocolStack::reconnect` posts one step to the service worker. That step closes or keeps the service, makes a new one if needed, lists and opens ports, and returns a `Done` that installs the service and calls `done(s)` on the owner's thread. The handshake is sent later by the owner through `TransferOutManager::sendConnect`, which clears `m_connected`, emits `sigTPLConnected(false)` and sends `CMD_CONNECT`. So the greeting can go out only after the owner's thread has run. On startup that means after the window is shown.

I'll add a `greet` parameter, defaulting to false so existing callers don't change. If both ports are open, the step sets `s.greeted` and stores a weak reference to the opened service. A second step is then posted to the worker, and it sends `plainCommand(CMD_CONNECT)` on that service. Using a separate step, rather than sending from inside the first step, is the important part. It means the first step's outcome is handed to the owner's thread before the device is greeted, so its answers queue behind `done`. Holding the service by weak pointer means that if it was replaced or dropped in between, nothing is sent. If the ports don't both open, `greeted` stays false and nothing is sent either.

The owner still has to reset its connected state without sending a second handshake. So `sendConnect` gets split, and the reset part becomes `connectSentElsewhere`, which `done` calls when `ports.greeted` is set. `PortsState` gains a `greeted` field. The window's startup path probably needs to pass `greet` and stop calling `sendConnect` itself; I'll check that. The tests should pin down three things: with greet, the order is opened, then not connected, then connected, then boot mode, and `CMD_CONNECT` is the first host message; without greet, only "opened" appears; and the window sends the handshake before it is shown and never sends it twice.